Several test sources do not follow the project's code formatting. Some lines run past the line limit, some argument lists are hand-aligned under an opening parenthesis, and brace-initialised lists such as QVariantList{...} and QStringList{...} are written inconsistently. As a result, any formatting run on the tests produces noise that hides real edits in review, and new tests copy the mixed styles. The tests should be brought in line with the project's formatter style. Every test should keep checking exactly what it checks today, with the same SQL, the same values and the same expectations.

The connection tests pass their parameters in several different shapes. In polishTextRoundTrip the SELECT with HEX and CHAR_LENGTH sits on one over-long line. In valueTypes the map of nine bound values, from txt down to bin, has one entry per line, aligned under the opening brace. In unencodableTextIsRefused the execute call inside QVERIFY_THROWS_EXCEPTION wraps at a deep alignment column. The helper and SQL-text tests have the same mix, and they also write brace-init lists with no space before the brace.

The style I am bringing these in line with probably comes from the project's formatter configuration, and I will confirm that before relying on it. Where an initialiser is too long, it breaks before the `=`, and the `=` with the right-hand side moves to a continuation line. Arguments use a fixed continuation indent rather than aligning to the parenthesis. Brace lists are packed several entries per line. Braced initialisers take a space before the `{`. I am running the formatter over the files rather than fixing them by hand so that the result matches what later runs will produce. The new embedded-start test is written in the same shape, with the TRun braced return packed onto a continuation line.

The risk in a pass like this is the literals, not the layout. The Polish round-trip string and the comment about cp1250 and 0xBF must stay exactly as they are. So must the QByteArray built from "\x00\x01\xff" with an explicit length of 3, the escaped quotes in the SQL-text cases, and the multi-line DELIMITER script. I need to check that the formatter joins and breaks only between tokens, and never splits or merges a string literal. I also need to check that it does not reorder the parameter maps, because the bound names must still match the :placeholders. The parenthesised TVarArr expressions inside QCOMPARE must keep their parentheses. Without them, the commas inside the braces would split the macro arguments.

No behaviour changes, so no new test is needed. The check is that every existing test still compiles and passes with the same outcomes as before. The parameter binding, value types, insert-id, placeholder parsing and script splitting should all report exactly as they do now. A second formatter run over the touched files should then produce no further edits, which shows the files are stable under the style.